Converting ladder rows to instruction lists mishandles element cells. Contact lines are turned into series or parallel form by text substitution that can hit the wrong part of a line. Malformed element cells, such as a bad start cell, an orphaned operand cell or an empty operand, should be reported as cell-content errors.

Today ToSeries and ToParallel rely on ReplaceFirst, which replaces the first "LDI" or "LD" found anywhere in the line. The match is not tied to the mnemonic. An operand that happens to contain those letters can be rewritten, and a line whose first word is not a contact can be altered too. I want to rewrite only the first word, through GetFirstWord and ContactMnemonicAt for the series or parallel place. The line is touched only when the form for that place differs from the current mnemonic, so non-contacts pass through unchanged. This is more reliable than stacking more string replacements.

Element cells that are not real elements also need a defined error. That covers a start cell naming no instruction of its kind, an operand cell with no start cell, and an element whose operand text is empty. Rather than add a new compile code, I am folding these into ccCellContent and documenting that in the enum comment. The checks that report them still need a look elsewhere.

Tests should pin down three things. LDI becomes ANI in series, and LD and LDI get their OR forms in parallel. An operand containing "LD" stays intact. Each of the three malformed cases yields ccCellContent.